Stickies notes kept in iCloud can lose edits in three ways. When saving a note to iCloud fails, the window is still treated as settled, so the edit is dropped instead of being kept for a retry. When an update arrives from iCloud and the embargo lifts, every edited window has its edited flag cleared, including windows where the user typed something after the update was placed. That typing is then treated as saved when it is not. On quit, changes that have been synchronized but not yet sent can be lost when the process exits. Every edit should either reach iCloud or stay marked as unsaved.

In saveStickie, the iCloud branch calls saveStickieToiCloudStorage and ignores what it returns, so settled stays true. The local branch already assigns the result to settled. The comment there says an unsettled save should keep the edit rather than lose it, so the iCloud branch should assign its result the same way. I still need to check that saveStickieToiCloudStorage returns a meaningful bool and that the code after the branch handles a false value for iCloud as it does for local.

releaseEmbargo clears the document-edited flag on every edited window. Placing loaded content raises that flag, so clearing it is right for windows that only received the update. It is wrong for a window the user edited during the embargo. I will take a snapshot of each window's content, keyed by stickieAutosaveName, when the loaded notes are placed. The snapshot covers text, colour, font name, size and colour, and collapsed state. At release I clear the flag only when the window has no snapshot or its current content still matches the snapshot, and then I drop the snapshots. The snapshot has to be taken wherever the iCloud update finishes placing windows; I need to find that call site and add it. A window created after the snapshot has no entry, so its flag is cleared as it is today. Tests should cover these cases: an edit made during the embargo keeps the flag, an untouched loaded window loses it, and a failed iCloud save leaves the window unsettled.

On quit, applicationWillTerminate calls synchronize on the store, but nothing waits for the pending data to leave the machine. Adding a bounded flush of 2000 milliseconds after synchronize gives the data time to go out without letting quit hang. The KeyValueStore interface, and any fakes used in tests, need a flush method that takes a timeout.